Three rough edges in the bid properties sheet and the links need fixing. When the sheet opens, the focus should be in the first field the user can change, the user name on the Standard page. On the Automation page, each label should grey out and come back together with the field it names. For example, turning Primary off greys the primary, secondary and watchdog fields, but the start delay's fields stay live. On the Advanced and Automation pages, no check box should sit on its group's title or left frame line. Hovering a link for the first time, in the About box or on a Get Traffic page, should underline it in red with no toolkit warnings, and it should go plain again when the mouse leaves.

These are presentation bugs, so unit tests on models won't catch them. Each one needs a real window, real focus and real mouse events. The GUI test file already has what I need. `Start` opens a document, `DialogScript` runs code while a modal dialog is up, `Pump` and `PumpUntil` process events, and `wxUIActionSimulator` drives the mouse. I will add the checks there and fix the sheet, its layout and the hyperlink control until they pass. The production side still needs a close look. Probably the sheet sets no initial focus or sets it on a page control, and the Automation enable logic toggles only the input controls and never their static labels.

For focus, I open the sheet on a bid and wait until `wxWindow::FindFocus()` is the Standard page's window 1002. The failure message prints the id that actually has focus, which saves a debugging round when it lands elsewhere.

For the frames, I walk every descendant of the Advanced and Automation pages. For each `wxStaticBox`, I check every check box whose top-left lies inside the box's screen rect. Its top must be at or below the frame's title height, measured with `GetTextExtent` of the label. Its left edge must be at least 6 pixels in from the frame. Testing by containment rather than by parent is deliberate, because on some ports the boxes are siblings of the static box, not its children. I also save a screenshot of each page so the layout can be reviewed by eye.

For the labels, pairing each label with its field by position is the simplest rule that fits how the page is built. "Delay", "Target Rank:" and "Bid Max:" come just before their field, while "hh" and "mm" follow theirs. So I take the next sibling for the first group and the previous sibling for the units. For each of these labels, I assert it shares its field's enabled state and count how many are enabled and greyed by text. With every automation feature on, all are enabled: Delay 2, hh 4, mm 4, and one each for Target Rank and Bid Max. After a real click on Primary (id 1004), the counts must show Delay, Target Rank and Bid Max fully greyed, with hh and mm at one enabled and three greyed. The one left enabled is the start delay's. That single expected map covers both "greyed together" and "only the dependents greyed".

The link problem only shows on the first hover in the process's life. Probably the font or colour change on enter, or the tooltip, triggers a GTK warning or critical. Those go straight to stderr, not through wx logging. So I redirect file descriptor 2 to a file with dup/dup2 for the duration, flushing stderr before and after. I restore it explicitly before asserting, so gtest's own output is not swallowed. Then I require that neither "CRITICAL" nor "WARNING" appears. I test the About box link and the first link of the Traffic page, which is created on a page not yet shown, since that is the likelier path to a realisation-order warning. The profile gets link addresses, one pointing at a closed local port so nothing is fetched. I hover, wait for `IsOver`, and pump long enough for the tooltip to appear. Then I expect an underlined font and foreground (255,0,0). Moving 40 pixels below must clear `IsOver` and the underline.

The test has to reach the link ids and the hyperlink's hover state. That probably means exposing `kAboutProductLink` through the About dialog header, `kFirstTrafficLinkId` through the sheet's header, and an `IsOver` accessor on `CHyperLink`, if they aren't public already.